The dev server program runs only the fake Tovan API server. Application developers and the quickstart have nowhere local to try the new identity backup plugins, which need a Vesk key-storage server. The program should also serve a fake key-storage server. Its URL should be announced on the second output line, and its port should be selectable. Two-man-rule challenge codes, which a real server would e-mail or text, should be printed so a developer can use them. The quickstart's backup step and its test depend on this, and the usage text should mention the new option.

Today the program parses `--port` and `--app-id` and starts one `ApiServer`. It prints "<base URL> <app id>" as the first line of standard output and then the DEVELOPMENT SERVER warning. A callback prints each new connector's challenge on a line of its own. SIGINT and SIGTERM are blocked with `pthread_sigmask` so that the program can wait for them and stop cleanly. The backup plugins take a `VeskURL` in their options, so a developer who wants to try them has no server to point at. I want the same program to host a `VeskServer` from the fake_server library next to the API server. Then one process gives everything the quickstart needs.

For the output I keep the first line exactly as it is, so existing readers that parse it don't break. I put the key-storage URL alone on the second line, ahead of the warning. The quickstart's `dev_server_start` then reads two lines with fgets/sscanf. The dev-server program test needs one more `ReadLine` that expects "http://127.0.0.1:" before the warning line. Anything else that reads this program's output should probably get a look too, since the warning moves from the second line to the third.

For the port, I add `--vesk-port` with the same meaning as `--port`: 0 picks a free port. The range check currently sits inline for `--port`. Rather than copy it, I move it into a small `parsePort` helper that requires the whole text to be consumed and a value from 0 to 65535. Both flags share one usage message. The "missing value" check has to include the new flag, so that `--vesk-port` given last is refused instead of reading past argv.

Two-man-rule challenges are the other visible part. A real server would send them by e-mail or SMS, so the fake server hands them to an `OnChallenge` callback. I print them as "morva-dev-server: challenge <code> for <factor type> <factor value>" and flush, the same way the connector challenge is flushed. A developer or script can then pick the code out of the output.

Printing later brings one edge case. The quickstart reads the first two lines and then probably stops reading the pipe. When a challenge or connector line is written after that, SIGPIPE would kill the server before it stops cleanly. So I set SIGPIPE to SIG_IGN right after the signal mask is set up; writes to a closed pipe then fail quietly. Both servers are built inside the existing try block, so a bind failure on either port goes through the same error path. The header comment and usage text need the new flag, the second output line and the challenge line format.

Tests should pin several things. The second line is an http URL on 127.0.0.1. The warning follows it. `--vesk-port` rejects out-of-range or non-numeric values with the usage exit status 2. `--vesk-port` with no value reports "missing value". The quickstart's password backup and restore runs end to end against the announced URL. A challenge-line test for a TMR flow would also help if the plugin tests don't already cover the format.